When a log file holds an enormous line with no line feed, such as a crash's zero-filled tail or a stray binary file, the scanner keeps buffering it whole. It grows memory without a useful limit and reads the same bytes again at every scan. Such lines can never be usage lines, so they should be passed over once. The read position should move past them, and the lines before and after them should still be counted.

Today the worker's read loop appends each piece to the buffer and looks for the last line feed. When there is none, it keeps holding the bytes and doubles the buffer. The brakes are a check of held against SIZE_MAX / 4 less the piece, and a failed reserve. When that trips, the loop breaks with consumed still before the long line, so the next scan reads it again. I plan to set a ceiling on usage-line length in LineParser, probably 64 MiB, and cap buffer growth near that ceiling plus one read piece and padding. When held bytes pass the ceiling without a feed, I count them as consumed and enter a passing state. Later pieces are dropped up to the next line feed, and anything after it is moved to the front and parsed as usual. parseLines also has to skip any complete line over the ceiling, because a long line ending in a feed can arrive whole inside the buffer.

The scanner test should write one usage line followed by a huge run of zero bytes with no feed. It should check that the usage line is read and that lastRead's offset equals the file size. After appending a feed and a new usage line, only that new record should appear. A second file should have an overlong line that does end in a feed, with usage lines on both sides, and both records should come back from one scan.